Re-writing a large CNC program when little or nothing has changed is still slower than it should be, even though most elements are copied from the cache of earlier output. For every element, the writer searches the calculation variables by name for the tool size variable and works out the element's kind again while copying. At the end of every write it also scans the whole cache for stale entries, even when no element has gone away. Unchanged writes should cost little more than the copying itself. The XML produced and the cache's behaviour must stay exactly as they are now.

Today every call to size_is and current_size runs vars.find(size_name), and so do begin and others_unchanged. size_is runs once per cached element in open, so a document with many elements does one name search per element, even though the variable list almost never changes during a write. copy also calls cnc_element_kind(entity) to name the element it reopens, although open already has kind in hand. end always runs std::erase_if over _entries to drop entries whose seen differs from _writes, even when every entry was touched.

For the variable lookup I want to cache the index and look it up again only when the variable lines change. CalcVariables already exposes generation(), which I take to move when lines are added or removed. A small size_index helper keeps a static generation and index and calls find again only when the generation differs. It also always looks up when the stored generation is 0, so an object that never advances its generation still gets a correct answer. The cache is static rather than a member of WrittenElements because size_is and current_size are free functions that read variables() directly. This probably relies on there being a single variables object. Two objects whose generations happen to match would share a stale index, so that assumption needs a look. I also need to check that a rename that leaves the line count unchanged still bumps the generation. Otherwise the cached index would point at the wrong line. I considered caching per write in begin, but the variable set can change mid-write, which is why set_size and _known exist. Keying on the generation handles that without extra bookkeeping. Local variables named size_index in begin and others_unchanged would now shadow the helper, so I rename them to size_at.

For the element kind, I pass kind from open into copy and use it in open_copied. The private declaration in the header changes to match. The value is the same one open used to choose the cache path, so the output name is unchanged.

For end, I count in a new _kept member every entry marked with the current _writes. That is each successful copy plus each entry stored by write, and begin resets the count to zero. If _entries.size() equals _kept, every entry was seen this write and the sweep can be skipped. This only holds if _kept counts distinct entries. In open, a failed copy erases the entry before write stores a fresh one, and copy increments only on success, so each element should be counted once. If the same element could be written twice in one pass, _kept would overcount and might hide a stale entry. I should confirm that cannot happen, or make the check tolerant. clear() does not need to touch _kept, because begin resets it.

Edge cases: a document that shrinks must still have its removed elements evicted, and the size comparison catches that because fewer entries are seen. A write where some copies fail and the elements are rewritten should still balance. When the size variable is absent, size_index returns a negative index and size_is keeps its index < 0 behaviour.

Tests should pin down several things. A second unchanged write copies everything and leaves the cache the same size. Deleting an element drops its entry after the next write. Adding or removing a variable line before the size variable shifts its index, and cached elements are then correctly rejected or reused. Renaming the size variable is noticed. Copied elements keep the correct element name in the XML.